The debris system now sits under the framework and is driven like every other frame component: it takes the host's frame record and the textures published earlier in the frame, no longer a hand-filled debris frame and a quad. The standalone debris rig still speaks the old interface, so it cannot drive the system any more. The rig should run the system exactly as the frame driver does, so its checks stay meaningful.

Today `DebrisRig::Step` receives a ready-made `qor::debris::DebrisFrame`. The caller fills in amount, inertia, collide, ground, material row, dt and useMotion. The rig then adds its own field textures, a viewport of 0, 0, width_, height_ and fbo_ as both host framebuffers, and calls `system_.Run(frame, quad_)`. That struct no longer exists. Run now wants a `qor::framework::HostFrame` plus `qor::framework::PublishedTextures`. The quad travels inside the host frame, the render size is explicit, and dt lives in `time.frameStep`. The debris parameters live in `params`, and the fields are published rather than handed in. So the rig should take a small step description of its own (dt, material row, amount, inertia, collide, ground, useMotion) and build both records itself. That keeps the tests independent of how the framework lays out its structs.

A few details need care. The header says the system only acts while "Material" and "Debris" ask for it, so `materialEnabled` has to be true or nothing runs. useMotion now maps to `motionReady` on the published textures. The system also expects the main pass to have drawn the effect image into its debris target, and no main pass runs here. I publish the system's own `Target()` as the effect image with the system as its owner, and I note why in a comment. The viewport origin is left at the struct's default, which is probably zero and still needs a check. The rig keeps binding fbo_ around Run and unbinding afterwards. A test should check two things. First, that pieces still spawn and move for the same inputs, both with motion enabled and with the mask field standing in. Second, that a zero amount still yields no debris.